The message page view hands its "delete_message" and "show_message" requests to the program through one settable callback each. Only one listener can take each request. A later setter silently replaces an earlier one, and a callback that captures its owner can outlive that owner. Every other event the view reports, such as its empty state, already goes out as a Qt signal. The page's requests should go out the same way, so that any number of owners can connect, disconnect, and tie the connection's life to a context object. The header's usage notes should say so too.

Today MessagesWebView keeps two std::function members, m_onDeleteMessage and m_onShowMessage. They are set through setOnDeleteMessage and setOnShowMessage, and the DeleteHandler and ShowHandler aliases name their types. When the main frame posts "delete_message" or "show_message" while showing our page, the view calls whichever handler is stored. That gives exactly one slot per request. It has no lifetime tracking, so a lambda capturing `this` of a chat view or detached answer screen fires even after that object is gone if the page outlives it. The class is already a Q_OBJECT and already declares isEmptyChanged as a signal, so the callbacks are an odd mix beside it.

I want two signals, deleteMessageRequested(messageID) and showMessageRequested(sessionID, messageID), with the same argument meaning as the old handlers. The show request still carries the view's own conversation and the message id. The dispatch code in the source file probably checks the stored handler for emptiness before calling. It will just emit, and needs a look to be sure nothing else reads the members. I considered keeping the setters as thin wrappers that connect internally, but that keeps the single-owner illusion and the same lifetime trap, so I drop the setters, the aliases, the members and the functional include.

Callers have to move over. The detached answer screen connects showMessageRequested with itself as context, and its lambda reopens the message. The chat view is being reworked in parallel around a controller and a commands object. Wherever it wires deletion, it should connect deleteMessageRequested to its confirm-delete slot. That wiring still needs a look, to be sure the delete confirmation survives. The header comment's example and its note on what the page's posts do get rewritten to name the signals. The existing filtering stays as it is: main frame only, our page only, and open_file limited to regular files inside the attachment folder.

For edge cases, std::string in a signal argument works for direct connections, which is what same-thread GUI code gets. A queued connection would need the type registered, so it is worth keeping these direct. With the callbacks gone, a request that nobody is listening to now does nothing at all, with no empty-function call. Disconnection on destruction of the context object is the main gain, so callers should always pass a context.

The test for page requests should connect both signals through a local QObject context and collect what arrives. Then it checks that a main-frame show request yields the view's session id paired with the message id, and that delete yields the id. It also checks that requests from subframes or from a foreign page are still dropped. Letting the context go out of scope at the end of the test also proves the connections do not outlive it into later tests that share the static view.